Two gaps in how the store and delete mode deal with trouble around their files. When neither the shared commit file nor the user's own per-user commit file in the project directory can be used, the store should refuse plainly before touching anything: exit status 3, a message saying the store cannot be made safe against a crash and that nothing was written, and every table left as it was. Separately, when delete mode dies before writing its answer, an old answer left at the result file's name must not survive, or the host reads it as this run's result.

The crash test for commit file trouble already covers a directory, a stray file or a dangling link at the shared commit file's name, a project path starting with "file:", and another user's private file. In each case the program is expected to get around the problem, and the loop kills the child at every point until a store finishes, checking the tables after each kill. What no row covers is the case where getting around it is impossible: the shared name is blocked and so is the per-user name, ".korva-commit-u" followed by the uid, inside the project. The program then has nowhere to put its commit record. It has to refuse rather than store without one, and the test has to pin down that it refuses early enough.

I add a BothUnusable value to CommitTrouble and a data row for it. Its setup only creates the project, because the first store, the one that sets up key `first`, has to succeed normally. Only after that first run do I create directories at both the shared path and the per-user path. Then I run the same loop with store ending at point n. A directory is the simplest thing to put at a file's name that the program can neither open nor replace, and it is easy to check afterwards that it is still there.

The key condition is in the loop. Under `neither`, the first run that is not ended by the crash hook must exit with 3, its standard error must contain "cannot be made safe against a crash" and "Nothing was written", and `crashes` must still be 0. A count of zero means no crash point came before the refusal. The point I kill at first is the first one the store passes, so if the check for a usable commit file came after any write, a kill would land there and the count would be nonzero. The table check then asks for exactly {first}, with no problem reported, and `shared` must still be a directory. So the program must not have removed the blocking directory to clear its way. After this the case returns, because the rest of the loop assumes a store that finishes. Whether the program's message and exit status already look like this is something I still have to check in the store code. The test states what they must be.

The second gap is in deleteModeEndedAtEveryPointLeavesWholeSupports. The host reads the result file named by /OF: to learn the outcome. If an earlier run left "3\r\n" there and this run is killed before writing, the host finds a believable answer that belongs to another run. Before each run I now write that earlier answer at the result path. After a run ended by the crash hook, the file must not exist at all. The program therefore has to remove the old result before any point at which it can die, and then write its own answer only at the end. Truncating the file would not be enough either, since an empty file is still something the host would open.

For the run as "nobody", I make the planted file mode 0666 so that it does not belong to a different user in a way the test never meant. Whether nobody can unlink it also depends on the directory's permissions. That probably needs a look, but the other-user rows already run in that directory.

I keep the result path in one variable, `result`, so the planted file, the /OF: argument and the existence check cannot drift apart. The rest of the loop after a finished run stays as it is.